Several source files no longer match the project's formatter settings. The clearest case is the over-long openat call in LogFolder::append. Reflow them to the configured column limit so the format check passes and later diffs stay small, with no change in behaviour.

In LogFolder::append, the openat call puts the folder handle, the name, a flag mask of O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and mode 0666 all on one line. That line runs past the column limit the formatter probably enforces. The same kind of overrun shows up across the tree: in open_regular, create_file, the curl connect-timeout setopt, and the WebKit response construction. The fix is to let the formatter's output stand. Here that means breaking after the name argument and aligning the flag mask under the first argument.

I am not touching the flags, the O_NONBLOCK comment about FIFOs, or the fstat and S_ISREG check that follows. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and the format check should come out clean. Some of the reflowed stat declarations in the other files look awkward after formatting, but they are equivalent code.